The header comment for the wing aerodynamics calculation only covers flat wings. With tilted trapezoids (dihedral), a reader cannot tell whether lift means the vertical force or the force normal to each panel, or which figures use the folded geometry and which the unfolded planform. The comment should state this explicitly.

The current comment says that every figure is for onset speed 1 and an angle of attack of 1 rad. It also says that a wing without strips, or with zero lift, keeps its lift results at 0, and that a false return leaves the aircraft results at 0 and nothing infinite or NaN. Nothing in it addresses tilted panels. That is probably where a wrong assumption would creep in: someone could take lift as circulation times the strip's true width along the panel, or take span as measured from above. The fix here is to write down the convention the code is meant to follow rather than to change any behaviour. Lift is vertical, so circulation times the strip's width seen from above. The neutral point is that lift's centre in x. The centre of lift is a y measured along the panels. Span, area, MAC, aspect ratio, the lift slope's area and the reference wing rules all stay on the unfolded planform.

I still need to check the implementation against each of these statements, in particular whether the width used in the lift sum is the projected width and whether the y for the centre of lift is accumulated along the panels. A test should use a wing with dihedral and pin down two things. First, lift should shrink by the projected width while span, area and aspect ratio stay at the flat planform values. Second, the centre-of-lift y should be the panel-length coordinate.